Background work such as a folder listing finishing on a worker thread, or a file-change notice, can only wake the window loop by asking for a full sync and redraw. Such news often changes nothing on screen. We want a lighter wake-up that syncs first and draws a frame only if the sync actually changed something.

Today wake_event_loop pushes one SDL user event of the registered wake type. The g_wake_queued flag, set with exchange, lets only one such event be queued at a time, and wake_consumed clears the flag once the loop handles the event. The loop treats every wake as "sync and redraw at once". The file explorer is moving its listing onto a worker and adding a folder watch, and those would produce frequent wakes that mostly change nothing visible. I want a second entry point, wake_event_loop_to_sync. It pushes the same event type but tags ev.user.code with detail::kSyncWakeCode so the loop can tell the two kinds apart.

The second wake needs its own queued flag. If it shared g_wake_queued, a pending sync wake would swallow a frame wake and the redraw would be lost, and the reverse would drop a sync. So g_sync_wake_queued gets its own consumed hook, is reset in set_wake_event_type, and is cleared again when SDL_PushEvent fails. The call does nothing while the type is zero. The loop has to branch on the code and call the matching consumed function. Tests should check that a pending frame wake and a pending sync wake each get delivered, and that repeated sync wakes collapse into one.